The CLI reads whole input files (shapes, palettes, resource files, entries to pack) without checking their size or kind. An oversized file only fails later or in odd ways, and a FIFO given as input can hang the command. Names read from files can also put raw control bytes on the terminal. Input checks should refuse such files with a clear error line before anything is read, and all output should show file-borne text in printable form.

Today CliCheckReadable resolves the name with FileFind, opens it with open(), and refuses only a folder, using fstat and EISDIR. It knows nothing about size. A FIFO would block in open, and a huge file goes straight to LoadFileToRes. I want the check to take the largest size the format allows and a short kind phrase such as "a shape file" or "a palette file". That lets the error read "FILE: <size>, larger than <kind> can be (at most <maxSize> bytes)". The file layer's FileCheckRead and FileRefusal already give me the verdict and the reason, so the raw POSIX code goes and the checks stay in one place. CliReadFile needs the same two new arguments. I'll also add an optional `shown` name so a caller can report the file under a different name from the one it opens.

Every caller has to change. The shape reader uses SHAPE_MAX_FILE_SIZE, the palette uses PAL_FILE_SIZE, and the resource file and its entries use RES_MAX_SIZE. Packing should check every file first and add up the sizes, plus RES_DIR_ENTRY_SIZE each, against the 32-bit limit before reading any of them. The static Printable helper in the shape code becomes a shared CliPrintable, so resource list keys get escaped as well. CliFail and CliWarn should escape control bytes but keep bytes of 128 and above, because UTF-8 names from the command line must come through. Tests should cover a FIFO being refused without blocking, a file one byte over the limit, the exact error texts, and a name containing a newline.